The command-line decoder leaves no run log on disk, unlike the window, so a quiet run keeps no record of what happened. It also writes its plug-in cache in a different place from the window and drops cache-write failures silently. Each conversion should leave a full log where the window keeps its log. The cache should go where the window's goes, with failures reported.

Console::Log today only prints to stderr, and in quiet mode it drops every line that lacks エラー or 警告. Those lines are then gone for good, which leaves a quiet batch with no record. I want Console to own a TRunLog and add each line to it before the quiet filter runs. A new SaveRunLog then writes that log to RunLogPath(), the same place the window uses, replacing the last run's log. If nothing was logged, for example when the arguments were refused, I skip writing the file so an empty log does not overwrite a useful one. A failed write must not go unnoticed, since the file may be the only record. I catch the exception, clear the progress line so the message does not land inside it, and print the error to stderr.

SaveRunLog is called at exit from main, through a small destructor object, after the plug-ins are torn down and their cache is written. That way cache warnings also end up in the log. Plugin listing skips saving. In the same pass, the command line takes its cache folder from PluginCacheFolder(), as does the window when FPlaces.CacheFolder is empty, and the command line now logs a 警告 line when the cache cannot be written instead of ignoring it. A test should check three things: a quiet run's filtered lines still appear in the saved log, a run with no lines leaves any previous log file untouched, and a failed write is reported on stderr.